Trailing comments in the history header, and in the code around it, are aligned with runs of extra spaces, and some long calls and initialisers wrap at odd places. This does not match the formatting the rest of the project follows. The code should be reformatted to that style, with no change in behaviour.

In this header, the members of HistoryEntry and the private entries_ vector carry trailing comments. Those comments are lined up by padding with several spaces, wider than the names need. Elsewhere the same hand-padding shows up in QuickResult, in the kMaxQueryBytes and kTargetsWithout constants, and after addAction(switch_) and a `return std::nullopt`. The style the project wants is one space before `//`, with aligned comments padded only as far as the longest member in the group. Long initialisers should fill each line up to the column limit, and not break early. That is probably the formatter's output, so I will run the formatter rather than edit by hand. Hand edits would drift again.

Only whitespace and line breaks move. The member order, the types, the default `topic = 0`, the defaulted operator== and the comment wording all stay as they are. The HistoryEntry aggregate initialisers in record() and ParseHistoryLine only get rewrapped, and the field order is unchanged. No test needs to change: the existing history read and write tests should pass as they do now, and the build should be clean.